The accounts list shows each account's address and status, but it does not say how new mail reaches that account. Some accounts get mail at once over IDLE, and others only when the next poll comes around. Users can't tell which is which, so a delay looks like a fault. Each working account's entry should say whether its mail is instant or arrives every 25 seconds. The entry should update when that changes.

Today `refreshAccounts` builds each list item from the address plus `accountListStatus(acc)`. It computes `healthy` (enabled, not `loginRefused`, no `lastError`) only afterwards, to pick the icon colour. Nothing in the row reflects whether the IMAP client holds an IDLE session for that account. I want to append "anlik" or "her 25 sn" to the text. For that I need `healthy` earlier, so I'll move it up and reuse it for the icon.

I'll show the delivery mode only for healthy accounts. A disabled or refused account gets no mail at all, so labelling it "every 25 s" would mislead. The mode itself comes from `m_imap->isInstant(acc.address)`. When `m_imap` is null the page falls back to the polling label rather than crashing. IDLE can come and go at runtime, so the constructor also needs to connect `ImapClient::instantChanged` to `refreshAccounts`, inside the existing `if (m_imap)` block. The client side, meaning `isInstant` and the signal, has to exist and fire on both gaining and losing IDLE; that still needs a check. A full rebuild of the list is cheap and matches how the page refreshes already. A test should pin down three things: a healthy account flips between the two suffixes when the signal fires, unhealthy accounts carry no suffix, and the item's `UserRole` address, tooltip and icon behave as before.